A long match cannot be stopped with Ctrl-C. When a pattern repeats over a large input, skips far ahead looking for a target, or runs an exact-count repetition many times, the native code stays in its loops and never checks for pending signals. KeyboardInterrupt, or any other signal handler that raises, only takes effect after the whole operation has finished. The long loops of matching should notice a pending signal and stop. The entry should then raise the handler's exception instead of returning a partial or wrong result, and nothing learned during the cut-off work should be reused later.

Today `repeat_try`, `repeat_into`, the exactly loops in `exactly_into` and `exactly_try_match_at`, and the scan in `search_for_target` all loop only on how the child matches. Nothing in them gives the interpreter a chance to run signal handlers. A single call on a big text can therefore run for a long time without responding to an interrupt. The entry wrapper now opens a context that checks for signals and raises the handler's exception once `pending_error` is set. The open question is where the work loops should poll.

I put a `work_tick()` at the top of every iteration of each unbounded or count-driven loop, so each step counts as a step of a long loop. When it reports an interruption, the loop fails the way it already fails elsewhere. The try variants return `TryMatchOutcome::no()`. `repeat_into` breaks out, and the abandon flag that the interruption sets makes the caller fail. `exactly_into` folds the tick into its existing failure branch, so the emitted tokens are truncated back to the mark. `search_for_target` breaks as well. Polling per iteration rather than only at the entry is the only way to bound latency, because a single repetition can consume the whole input. The one-byte run fast path in `repeat_try` reads once per operation, so it needs no tick.

The subtle part is memoization. `search_for_target` records `{pos, end, height, hit}` in `mem` after the loop, and an interrupted scan would store a miss that is not real. So the add must also require `!s.interrupted`, next to the existing `kFits || !s.aborting` condition. The comment there says it plainly: the failure is not remembered. The result is dropped at the entry anyway, but the memo could outlive the call, so it has to stay clean. The same pattern is needed in the compiled runner's repeat and exactly paths, in the scan and count helpers, and in the batch count that reads a list a handler might mutate. Those each need their own handling.

Tests should install a handler that raises, trigger it while a long repetition or skip-to scan runs on a large input, and check that the handler's exception propagates rather than a match result. They should also run the same pattern again on the same text and expect the correct answer, which shows no stale skip-to memo entry survived. Exact-count repetitions should be covered too, checking that the interruption leaves no extra tokens behind.